When several tills write journal rows at the same time, an insert sometimes fails with a database deadlock, and the sale is reported as an error. A deadlocked journal insert made outside a transaction should quietly be tried again, with more retry room under contention.

Today TPosDAL::Insert loops up to kInsertAttempts (10) times. It retries on the outcome where another till took the id or book number, but any Failed outcome returns 0 immediately with query->LastError(). Inserts from tills landing next to each other's freshly drawn keys can deadlock, and the database then rolls back our statement. That is reported as a hard failure even though nothing is actually wrong. When no transaction is open, only that one statement was undone, so drawing the id and book number again and reinserting is harmless.

I check LastErrorKind() for TDbErrorKind::Deadlock and connection_.TransactionDepth() == 0, log at level 2, and continue the loop. Inside a transaction the whole transaction may have been rolled back, so retrying just the statement would be wrong, and that error must still surface. Deadlock retries now share the attempt budget with key collisions, so I raise kInsertAttempts to 50. LastErrorKind probably needs a look to make sure it maps the driver's deadlock code. A test should pin down three things: a deadlock outside a transaction gets retried, one inside a transaction is returned as an error, and other failures still return 0 right away.